A saved Preferences window position is only checked for touching some screen at all. The window can therefore reopen with its title bar off-screen or under the task bar, where it cannot be dragged. The toolkit should say where windows may go on each screen, so such places open centred.

Today the toolkit offers OnAnyScreen. It answers only whether some part of a rectangle meets a monitor: MonitorFromRect on Win32, a plain overlap test against the one simulated screen. That cannot tell whether the title bar is reachable, or whether it sits under the task bar. So I am replacing the yes/no question with WorkAreas. It returns each monitor's work area, primary first. On Win32 that comes from EnumDisplayMonitors and rcWork, with the primary moved to the front. The simulator returns its screen followed by a new otherScreens list. Callers then decide what counts as reachable. That is more general than adding one more predicate.

The widgets contract test in this file still calls OnAnyScreen, so it has to move. It should check that WorkAreas is not empty and that the first area has width and lies inside ScreenRect. Preferences tests cover the title-bar cases across two screens.